In uncached mode, posting an edit wraps the update in a recovery step. When the database refuses the update, that step writes the old values back into the statement's row buffers and may add a held-back record under the row's bookmark. The request is to withdraw this step so that posting just updates or inserts and lets any error propagate unchanged.

Today InternalPost, when not cachedUpdates_ and the state is dsEdit, calls UpdateRecords inside a try block. On any exception it calls RestoreRefusedRow and rethrows. That helper returns early if cached_ is set or oldBuffer_ is absent. Otherwise it runs FromField for every column from oldBuffer_. Then, if the edited record has a bookmark and no saved record is found for it, it pushes a new record into saved_, copying oldBuffer_ into it along with the bookmark and flag. That saved_ entry outlives the failed post and changes what later reads of the row see, so the recovery is more than a passive rollback. I am withdrawing it rather than narrowing it, and I do not yet know the right shape for handling a refused edit.

The post path becomes a plain branch: UpdateRecords when editing, InsertRecords otherwise, with no catch. The declaration and its comment in the class go too. The test ARefusedEditCancelledShowsAndKeepsTheRowsValue pins exactly the behaviour being withdrawn, so it has to go. That leaves a refused edit followed by Cancel without a check on what the row shows afterwards. This gap should be revisited.